The journal reader and the tape-file reader each carry their own copy of the same checks: read one byte past a size limit, refuse unreadable files, files that are too large, and text that contains NUL or is not UTF-8, each with its own hand-written message. The copies can drift apart. Both readers should apply one set of rules and give the same reasons in the same words. Separately, making the private folder calls POSIX `mkdir` directly; it should go through Qt like the rest of the file handling.

Today `ReadJournal` reads up to `MaxPastedBytes + MaxHeaderBytes` plus one byte, then tests, in order, the file's error state, the size and the text. It keeps a local `tooLarge` lambda because the tape found after the header is checked again against `MaxPastedBytes`. `ReadTapeFile` repeats the same sequence with `MaxPastedBytes` as its limit. I will move that sequence into one helper that takes the open `QFile` and a limit, and returns either the bytes or a reason. The too-large message gets its own function, so the journal's second check after the header uses the same wording. On refusal the helper clears the bytes, so a caller cannot go on to parse rejected text. I keep the extra byte read past the limit, because that is what catches a file that grows while it is being read. The tape reader's header gains the `QFile` include for the helper's declaration.

In `MakePrivateFolder` I replace `::mkdir(..., 0700)` with `QDir().mkdir` and owner read, write and execute permissions, which is probably the same mode. The old code ignored `EEXIST`, so a folder made by someone else in the meantime was not an error. I keep that by also accepting the case where mkdir fails but the path is now a directory. What I lose is the errno text, so the reason becomes a plain "cannot be made" naming the path. `CheckPrivateFolder` still checks the final permissions. `FilePathBytes` and `ErrnoText` may now have no users in this file, which needs a look.

Tests should cover several cases. A tape file of exactly `MaxPastedBytes` bytes is read, and one byte more is refused with the too-large reason. A journal with a NUL byte or invalid UTF-8 gives "it is not a text file". A journal whose tape after the header is over the limit gives the same too-large text. Nested missing folders are created with owner-only permissions.